When the mpv engine stops answering and the player starts a new one, the video picture does not come back. The GL surface that mpv draws into can be created only once, and it stays tied to the first engine for good. A second engine gets nothing to draw on, and playback goes on with sound only. Tearing down the surface's render context for a hung engine would also block the window's thread, because freeing it waits on that engine's core. What is wanted: the same surface keeps showing video for each new engine, and a dead engine never makes the window wait.

Today VideoSurface holds a reference to the MpvEngine it was built with, m_engine. It creates its mpv render context inside initializeGL, and that same function also hooks frameSwapped up to reportSwap. VideoPresenter::createSurface returns early once a surface exists, so the surface can never be pointed at a later engine. The only teardown path is releaseRenderer. It clears the update callback, then calls renderFree with the GL context current. Freeing a render context waits on the engine's core, so if the engine is hung, releaseRenderer hangs the window's thread with it.

I need two new operations. The first drops a dead engine's context without freeing it, and I'll call it abandonRenderer. It clears the update callback so mpv can no longer call into us, nulls m_renderer, and resets m_framePending. That last step matters because a pending frame belonged to the old context and must not be drawn or skipped later. The context is then left to the old engine, as the header comment will say. The second, useEngine, switches to the new engine. It abandons whatever is still held, repoints m_engine, and builds a fresh context straight away if GL is already set up. Building it needs makeCurrent and doneCurrent around the call. If isValid() is false, initializeGL will build it at first paint, so there is nothing to do yet. Because the engine now gets reassigned, the reference member becomes a pointer, and every call site changes from m_engine. to m_engine->.

I'll move the context-building body of initializeGL into a private createRenderer, so that initializeGL and useEngine share it. The frameSwapped connection stays in initializeGL, with Qt::UniqueConnection still set, and sits ahead of createRenderer. As a result the connection is made whether or not a context gets created. Rebuilding a context for a new engine then never touches the connection, and reportSwap already returns early when m_renderer is null. rendererCreated is still emitted from createRenderer. The presenter forwards it, so a replacement engine reports its context the same way the first one did.

I could destroy the surface and build a new one for each engine, but that recreates a native window and GL context, re-wires every signal, and still has to free the old render context somewhere. Reusing the surface avoids all of that. Calling releaseRenderer for the old engine is out for the reason above, because its renderFree waits. Clearing the update callback is still worth doing, since the old mpv must not wake a surface that now serves another engine. The existing comment in releaseRenderer says clearing it waits for a callback that is running.

In VideoPresenter, createSurface calls useEngine on an existing surface instead of returning. I'll also add engineGone, which calls abandonRenderer when a surface exists, so the player can stop drawing for the dead engine as soon as it notices. The code that detects a dead engine and starts a new one probably needs to call engineGone and then createSurface, and I still need to look at how it does that. A few edge cases need care. useEngine with no current context must not call makeCurrent. A renderCreate failure leaves m_renderer null and the player runs without video. abandonRenderer on a surface without a context does nothing.

Tests should pin down several things. After an engine is abandoned and a new one supplied, the surface has a renderer again, rendererCreated fires, and frames arrive and get shown. Abandoning must not call renderFree. Nothing should be drawn between engineGone and the next createSurface. The surface test that changes files rapidly now relies on a static_assert that no MpvLibrary call can wait, instead of counting waiting calls at runtime, so it needs the MpvLibrary include.